The embedded back end sometimes has something to tell the user, for example that a damaged file was found and set aside. Today nothing carries those notices to the app side, so the user never learns what happened. The Firebase core plugin should offer a stream of these notices on the channel "lumivar/firebase_core/notices". Notices posted before anyone subscribes must not be lost. The first listener should receive them, and later notices should arrive as they occur.

The Firebase core plugin registers one method channel. It checks the start-up options in checkOptions and keeps the default app and any named apps. It exposes no event stream at all. engine::BackendNotices already collects notices, emits posted when one arrives, and hands the pending ones over through take(). Nothing in this plugin reads them, though. I am adding a kBackendNotices channel name and an EventChannel with a stream handler that forwards what take() returns.

Notices can be posted at start-up, before the app side listens. If the handler drained them with no listener present, they would be thrown away. So deliver() first drops sinks that are no longer active. If no sinks remain, it returns and leaves the queue in BackendNotices until the next onListen, which calls deliver() itself. When sinks are present, every sink receives every notice, in order. The handler connects to posted in its constructor, using the BackendNotices instance as the context object. It disconnects in its destructor so the lambda never runs on a dead handler. onCancel removes the cancelled sink.

One edge case: take() empties the queue, so a second listener that arrives later does not get earlier notices. That seems acceptable for one-off user messages. Tests should check three things. Notices posted with no listener arrive at the first onListen. A notice posted while a sink is active arrives right away. An inactive or cancelled sink does not leave the queue drained with nobody receiving the notices.